Three test files each carry their own private copy of the same helper. It reads the diagnostic debug log and returns its messages with the time stamps stripped. The copies are nearly identical and differ only in their comments. If the log line format changes, all three copies would have to be fixed by hand, and they could easily drift apart. The tests should share a single definition of "the log's messages without time stamps". That definition should live in the common test support code next to the other test helpers. Test behaviour must stay exactly as it is.

Today each of these test files defines `logLines()` in its anonymous namespace. Each copy opens `DebugLog::logFilePath()` and returns an empty list if the file can't be opened. It splits the UTF-8 contents on newlines, skipping empty parts, and keeps everything after the first double space with `section("  ", 1)`, which drops the time stamp. The tests then compare exact messages, the `last()` entry, or `isEmpty()`. One test slices the list with `mid(indexOf(...))` starting at the first "_handleNxmLink recibido:" entry. The bodies are the same; only the trailing comments differ.

The shared test header already holds helpers in `zentrova::test`, such as `await` and `errorOf`, and the tests call those with the `test::` prefix. So I'll move the helper there as an `inline` function, which avoids ODR trouble when several test translation units include the header. The header then needs `<QFile>`, `<QStringList>` and "app/debug_log.h". I could instead put a function on `DebugLog` itself. But stripping time stamps only exists for test assertions, so it belongs with the test support rather than growing the app's API.

Every call site changes from `logLines()` to `test::logLines()`. That covers the nxm-link test's flow slice and its `last()` checks. It also covers the launch-args test, which checks both the empty log and the exact two-line list. And it covers the Downloads-watcher test's size-3 log, its timeout message, and its error-line checks. Once the local helpers are gone, the `QFile` includes, and maybe the debug_log include, in those files may no longer be needed. That needs a look, but leaving them in costs nothing. I should also confirm that no other test file still defines its own `logLines()` that could clash or shadow the shared one.

The behaviour has to stay identical. That includes a missing log file yielding an empty list, which the "not handled" paths rely on, and the split keeping text after the first double space exactly as it does now. No new test is needed. The existing assertions pin the output down, and they should all pass unchanged against the shared helper.